The DrivingModel test file does not follow the project's formatting conventions. The "common/DrivingModel.h" include sits above the system and gtest headers, and one trailing comment uses extra spacing. The file should be made consistent with the formatter's output so it stops showing up as noise in format checks.

The test source opens with "common/DrivingModel.h" in its own block, ahead of <gtest/gtest.h> and <cmath>. That looks like the usual "own header first" convention, but this is a test file, not the implementation file for that header. The include ordering the project's formatter appears to use puts angle-bracket system and library headers first and quoted project headers after them. Separately, the EXPECT_GT(maxLat, 1.0) line has three spaces before its trailing comment, and the formatter probably normalises that to two. Both points are purely cosmetic.

I'll move the project include below <cmath>, separated from it by a blank line, and trim the comment spacing. I'm not going to reorder anything else or touch test logic. The assertions on latAccG, CurvatureAt and the 1.0 and 1.6 bounds stay exactly as they are. Since there's no behaviour change, no new test is needed. The existing suite just has to keep compiling and passing, which should hold because the header still comes in before the anonymous namespace that uses it.